The qiv subcommands accept long options only as two words, "--sort 2". When someone writes "--sort=2", the whole word "--sort=2" reaches the subcommand as an unknown option. GNU-style users expect the equals form to work, and optional-value options such as "--color[=WHEN]" need it. Long options should accept their value after "=". A flag that takes no value but is given one should be reported as a usage error with a hint to try --help and exit status 2. It should not be silently ignored.

Today ArgWalker::Next advances the index and marks any word that begins with "-" as an option, unless the word is "-" alone or the options have ended. Current() returns the raw argument, and TakeValue always consumes the following argument. So "--sort=2" is compared whole against the option names. I want Next to split a word that starts with "--", has more than two characters and has an "=" after the name (so eq > 2). Current() then returns only "--name". The part after "=" is kept for TakeValue. HasInlineValue() lets optional-value options tell "--color" from "--color=auto". Current() therefore returns a stored copy, not a reference into FArgs.

The hard part is a value given to a flag that never calls TakeValue. That value must not disappear. Changing every subcommand to check for it would be intrusive. Instead, if the inline value is still pending when Next is called again, Next throws a UsageProblem exception, and Dispatch catches it and turns it into the normal usage error. The exception means no subcommand loop has to change. The catch handler in Dispatch and the header include of <stdexcept> come along with it. One gap remains: a flag given a value as the very last argument is probably not reported, because Next may never be called again. I need to check how the loops end.

Tests should cover these cases. "--sort=2" works like "--sort 2". "--sort=" gives an empty value. "--desc=x" exits with status 2 and the "doesn't allow an argument" message. Anything after "--" containing "=" stays an operand. Single-dash words are never split.